When the directory tree changes its path to one of two sibling folders whose names differ only in letter case (for example "Album" and "album"), the linked file list should show exactly the folder that was picked. It must not fold the two names together. On case-sensitive filesystems such folders are distinct, and showing the wrong one misleads the user.

The existing test links a tree to the file list through SetDirTree, calls ChangePath on root_ + "/album", and checks that list_->Directory() equals root_ + "/album/". With only one folder present, that check cannot catch a comparison or lookup that ignores case. Something in the tree-to-list path probably matches names case-insensitively: resolving the path, finding the tree node, or deciding that the directory is unchanged. If so, picking "Album" could land on "album", or switching from one to the other could be treated as no change. That code still needs a look to find where the folding happens, and the fix should compare names exactly, at least where the filesystem is case-sensitive.

To pin this down, the test creates a sibling "Album" next to "album". It visits "/Album" first and then "/album", and after each step it expects Directory() to equal that exact path plus a trailing slash. Going in that order also shows that a switch between names differing only in case takes effect. The rest of the test is unchanged: it still opens "2004" and expects "/album/2004/", so the final state has to be the lowercase folder.